Recalling a camera preset with an image key gives no feedback on the key itself. A failed or refused recall, or an offline camera, shows up at most as a notice. The result should show on the pressed camera's image keys, the way switching presses already show their outcome, so an operator can tell whether the recall took.

Today pressKey returns early with a notice when the camera is offline. Otherwise the recall runs on the camera lane and finishPress gets the outcome, but Switching never hears of it, so outcomeControl and outcomeKind stay tied to bus presses and user memory recalls. Switching now has a public report(Control, Outcome::Kind) that goes through the same finish path as the bus presses, with its timer and its mapping of a busy refusal to TransitionRunning. I will call it with the new PresetRecall control rather than build a second outcome display inside ImageKeys. The QML then needs to know which camera row should show the outcome, so ImageKeys exposes pressedCamera with a change signal.

pressedCamera must be set before the offline check, so the CameraOffline outcome appears on the right row. The reply lambda may run after the panel is gone, so it checks panel_ before reporting. A store goes through its own path and should not report a recall. Tests should check three things: an offline press reports CameraOffline with pressedCamera set, a completed recall reports its outcome exactly once, and pressedCameraChanged fires only when the camera actually changes.